The wait scanner doesn't know about the capture records (XSDRCAP, XSIRCAP) or XFLUSH. On a stream that uses them, it misreads where records end, and it reports waits and idle time that are wrong. Captured data scans should count as data scans. An idle stay should end at a flush, because a flush may wait on the host rather than being an idle the stream asked for.

Today stream_scan_waits sizes XSIR operands from the length byte and XSDR/XSDRTDO operands from XSDRSIZE. It has no case for XSIRCAP or XSDRCAP, so their operands are probably misread and the rest of the walk drifts out of step. XSIRCAP has the same layout as XSIR, and XSDRCAP takes the same vector_bytes as XSDR. So I put each one beside its plain twin instead of adding separate cases. I also flip the operand test so that only XSDRTDO doubles, which lets XSDRCAP share the path and count its wait toward largest, total and idle. XFLUSH may block waiting for the host to read, so it clears idle_after_scan. An XWAIT after it then adds nothing to longest_idle. I also update the header comment to say this.

The test builds a stream with XRUNTEST 7 and an XSDRSIZE of 16 bits, giving two-byte vectors. It then has an XSIRCAP of 8 bits, an XSDRCAP whose two TDI bytes are the XSDR opcode value, XFLUSH, XWAIT 0x4000 and a final XSDR. Using opcode values as operands catches any misparse. The test expects largest 7, total 14 and longest_idle 7. A longest_idle of 7 shows that the XWAIT after the flush is left out.